The command line tool only offers an on/off switch for line breaks: the output is CR LF unless LF is asked for. I want the line break style to be named directly, as in `--line-breaks=crlf`, so that scripts state what they want rather than depend on the tool's default. The CLI safety tests (backups, open-file limits, signals, closed pipes, leftovers, failing writes, files changed mid-run) should keep checking exactly what they check today, whatever the defaults for line breaks and preformatted blocks turn out to be.

Today PipelineSettings holds the line-break choice as a bool, lfBreaks, with a comment saying it writes LF instead of CR LF. FileStepOf turns that bool into a LineBreakStyle: Lf when set, CrLf otherwise. The style enum already exists in text/LineBreaks.h, and only the settings struct flattens it to two values. To let the CLI take a named style, I make the setting itself a LineBreakStyle field, breaks, defaulting to LineBreakStyle::CrLf. FileStepOf then copies it straight through instead of re-deriving it. This keeps a single point where a name is parsed into the enum, probably in the option handling, and there is no bool to keep in step with the enum if more styles are added.

I considered keeping the bool and adding `--line-breaks` as a second spelling that sets it. But then the settings could not carry any style beyond the two, and FileStepOf would still be translating. Storing the enum is the smaller idea, and it is what the step already wants. Including text/LineBreaks.h in the pipeline header is the only extra dependency, and FileStep already uses the type.

The part that reaches this test file is about defaults. These safety tests run `optimize` or `replace` on tiny inputs like "a  b\n" and then compare exit codes, exact stderr text, snapshots of the tree, and how many temporaries are left behind. None of them is about line breaks or preformatted blocks, but each run's output still depends on both. Whether a file counts as changed, and what ends up written, follows from those settings. If what the CLI picks when no flag is given moves, or comes to depend on something outside the command line, these tests could start failing for reasons unrelated to what they guard. So every invocation here states its settings outright. Optimize runs get `--no-keep-pre` and `--line-breaks=crlf`. That matches the current struct defaults, keepPre false and CR LF, so the behaviour under test stays the same.

The edge cases are in the different ways the tool is started. RunCli takes a QStringList, so I only extend the list, and in backupPlaceRefused the extra arguments go before the appended data-driven args. The QProcess-based tests (fewOpenFiles, stopSignals, fileChangedSinceRead) set their arguments directly. closedPipe builds a bash command string, so the flags have to sit inside that string, ahead of `-r --jobs 4 t`. failingWriteBlamesItsOwnFile runs `replace`, and there I add only `--line-breaks=crlf`: keep-pre is an optimize option and probably would not be accepted or mean anything for replace.

Outside this file, the option parser has to accept `--line-breaks` with a value and reject unknown names, probably with exit code 2 like other usage errors. Wherever lfBreaks was set, including any GUI or settings code, has to move to the enum. Those places still need a look once the field is renamed, and the compiler will point them out.

As for tests, this file should pin down that the explicit flags parse cleanly alongside the existing ones, and that every expected exit code and stderr message stays byte-for-byte the same. Separately, the line-break option deserves its own test elsewhere. It should check that crlf and lf each produce the matching bytes, and that a bad value is refused before any file is touched.